During a mean-value download, a status word that cannot be stored in the status file is quietly lost. The failure goes only to the debug output and the download carries on as though nothing happened. The user is never told that status history is missing. Instead, a failure to keep a status word should end the download the same way a CSV write failure does. The on-screen message should name the file that actually failed, which is the status file in this case and not the CSV file. Otherwise the user is sent to look at the wrong file.

At present `MeanDownload` calls `ML_Store_Status` for every record whose status is non-zero and ignores the outcome. `ML_Store_Status` catches every fault internally and reports it to the debug output, so a status file that cannot be written has no visible effect. The only file fault the download knows about is an `std::ios_base::failure` coming out of `CsvLineFile`. The catch block sets `result_.fileFault`, and `Finish` then shows msgText_15 ("Die Datei konnte nicht geschrieben werden:") followed by `c_.csvFile`.

`ML_Store_Status` and `AppendStatusRecord` now return a bool that is false when the record could not be appended. When that happens I want to reuse the existing fault path instead of adding a second one. Throwing `std::ios_base::failure` from the record loop lands in the same catch block. That block already clears `file_`, sets `fileFault`, writes the debug line and falls through to `Finish`, so cancellation and the rest of the completion handling stay as they are. The alternative is to set a separate flag and break out of the loop by hand. That would duplicate the catch block's work and risk leaving `file_` pointing at a destroyed local.

The catch block and `Finish` hard-code `c_.csvFile` as the file to name, so I keep a `faultFile_` member. It is set to the CSV path before the try block and switched to `workDir / kStatusFileName` just before throwing. Both the debug line and the status-line message then name `faultFile_`. The new throw needs `<ios>`. Order also matters: the check happens before the record's line is appended to the CSV buffer, so the record that triggered the fault is not written. The statement is conditional on `status != 0`, so records with no status never touch the status file.

A test should make the status file unwritable, for example by putting a directory where `SC.DAT` should be. It should then check that a record with a non-zero status ends the download with `fileFault` set and that the failure message names the status file. A second test should cover a CSV failure and check that the message still names the CSV file.